Importing certificates (FORMA3) from CSV accepts any recipient name in FR3:S2, even one that names no counterparty. Such certificates fall outside what renaming or deleting a counterparty reaches. Import should refuse them with a clear message unless the user passes --unlinked.

DataFile::find positions on the first record the key considers equal to the value. The key folds letter case and treats Ё and Е as the same, so "Альфа" finds "АЛЬФА". The recipient check in import needs the stricter match that rename and delete of a counterparty use: KAG:NAME equal to the recipient, trailing blanks ignored. Comparing only the record that find lands on would give false negatives when several names fold alike and the exact one comes later in key order. So findExact calls find first and then walks forward with next(). It returns Ok on an exact match of the field with the trailing-blank-stripped value, End once foldKey(stored) no longer equals the folded value, and passes any other status through unchanged so the caller can tell Failed from End.

In import, the check runs only for FORMA3 when FR3:S2 is among the columns and --unlinked was not given. Blank recipients pass. Names already found are cached. Existing tests that import FORMA3 without counterparties need --unlinked, or need KAGENT imported first. A test should check that an unknown recipient rolls back the whole import and reports the row and field.